Loading a scenario with a route plot file holds every plot value as a 16-byte PlotValue, and the whole vector is built before the plot is made from it. Long routes therefore use more memory than needed. The plot read from a file should be held compactly, with the same values, order and checks as today.

Today decode_scenario passes the result of decode_route_plot to RoutePlot::from_values. That builds a std::vector<PlotValue> with one variant per value, and the plot then keeps that vector in stored_. At the peak, the decoded vector alone is 16 bytes per value, and the plot holds the same form for as long as the scenario lives. I want the scenario loader to get a RoutePlot straight from the bytes. The decoder walks the file twice: once only to count the values, and once to store each value by index into storage sized in advance. The storage keeps a double and a one-byte kind per value, 9 bytes. A 16-bit integer converts to a double exactly, so it reads back the same.

The tag parsing stays in one place, a helper that hands each value to a callback, so the unknown-tag error and the odd-count check stay shared with decode_route_plot. RoutePlotSource::put_values reads through indexed stored(). Tests should cover that mixed empty, int16 and double values round-trip in order, that an odd count and an unknown tag still throw, and that store and stored fault on an index past the end.